Variant's copy and move paths repeat the same logic for taking another variant's value, so a fix to one can easily miss the other. I want a single shared path for both, with moving still guaranteed not to throw.

Today the copy constructor calls CopyValue, and the move constructor and move assignment call MoveValue. These two functions are identical except for how they pass `other` on and that only MoveValue is noexcept. Each sends held_ at or above Held::Text to TakeOwnedValue and sends everything else to CopyBits. TakeOwnedValue is already a template over `Other&&`, so one template can take both roles. I'll write it so it is noexcept only when given an rvalue, which needs <type_traits>. The move constructor then keeps its noexcept promise, and copying, which may allocate, does not claim it. With one caller left, CopyBits can become a plain memcpy inside that function.

TakeOwnedValue's default case also calls CopyBits. It is probably dead code, because only owned kinds reach that function. I'll make it an empty branch with a comment. I still need to check the order of Held: if any value without an owner sits at or above Text, the empty branch would leave value_ unset. Tests should copy and move each held kind, check that a moved-from Text or Array keeps its type with an empty value, and static_assert that the move constructor is nothrow.